When a child run ends just before the pool pauses between checks, the early wake-up is lost. The pool then sleeps out the full interval before it starts the next run. A freed slot should be refilled as soon as any child ends, whatever the timing, so runs are not held up.

Right now wakeOnChildEnd installs an empty SIGCHLD handler, onChildEnd, with SA_NOCLDSTOP. The intent is that the signal interrupts the nanosleep in waitForChildOrSignal. The signal is never blocked, though. If a child ends after the pool has reaped and looked, but before nanosleep begins, the handler runs and returns. The sleep then waits out the whole kPollNanoseconds interval. That is the classic lost-wakeup race.

The fix is to keep SIGCHLD blocked from the moment the handler is installed. The pause then atomically swaps in a mask without SIGCHLD, which ppoll can do with no fds and the same timeout. I'm not just making the interval shorter, because that only narrows the window. sigsuspend alone would lose the timeout the pause still needs for other polling. I build the pause mask from the current mask, so other signals the caller blocks stay as they are.

Blocking SIGCHLD also affects code that waits elsewhere, and children inherit the mask. Spawning probably needs to restore it, and that still needs a look. A test should end a child right before the pause and check that the next run starts well before the interval ends.